The command-line render can write the sheet as PDF or PNG, but users who need BMP output for older tools can't get it. BMP should be accepted as an output format, with the same pixel size as the PNG at the requested dpi, written as plain 24-bit colour with no alpha channel. The headless render should also take the editor's zoom and time/distance ratio, so a picture from the command line matches what the editor shows for the same settings. PDF output of the view should stay vector, so the text can still be searched.

The render command takes an example or saved line, an output path and options such as --sheet, --layers, --overlap, --dpi, --size and --scroll. The sheet test renders only sheet.pdf and sheet.png. It checks the PDF page size in millimetres and checks that the PNG's size is those millimetres times 75 / 25.4 at 75 dpi. The editor-parity test sets the window size and scrolls to the far corner. It then compares the result with a window built by hand from the same document, after train labels and time labels are made. Zoom and ratio are not part of that comparison, so the command probably doesn't accept them yet, or ignores them.

For BMP, the simplest path is probably to add BMP as one more image type next to PNG, chosen by the extension the way PNG is now. Qt writes BMP, but a straight save of an image that has an alpha channel can give a 32-bit file. I want 24 bits per pixel, so the image probably needs converting to RGB888 or RGB32 before it is saved. The test should check this exactly. In a BMP the info header's bit count is a two-byte field at offset 28, so reading the first 30 bytes and checking that byte 28 equals 24 pins it down. The test should also check that the BMP's size matches the PNG's, so both formats are known to share the dpi arithmetic. I will rename the test to say "Images".

For zoom and ratio, the command needs --zoom and --ratio options that set the document's zoom, ratioX and ratioY before rendering. Ordering matters. Time labels are made from the scale, so they have to be made again after zoom changes, or they will follow the old scale. In the hand-built reference I therefore make time labels once, set zoom to 6 and the ratio to 1:1, and make them again. That mirrors opening the file, applying the defaults and then applying the options. Running the command with "--zoom 6 --ratio 1:1" together with the existing scroll then gives a real comparison. The scroll to the bottom still has to include the legend gap, so the comment should now say the document was opened, zoomed, given a ratio and scrolled.

Edge cases are a malformed ratio string and a zoom out of range. Those probably belong to the option parser and should give a non-zero status. The parity test only covers the valid case. The format enum in PictureFile also needs a BMP entry, and the SheetOptions test's tuple may need it if it lists formats.

Finally, the view-as-PDF test only checks the page size. I want it to also show that the view PDF is drawn as vectors and not as an embedded bitmap. Extracting text with Poppler and finding a station name such as "Liberec" does that cheaply, because a rasterised page would have no extractable text. That guards against a change to the image path that sends the PDF path through a raster by accident.